The estimator tests write fixtures and probe missing paths under the single temp directory that gtest shares, and they build paths by assuming that directory ends in a slash. Parallel or repeated runs can collide or leave stale files behind. Each test process should get its own fresh, isolated scratch directory.

Right now every test builds paths as `::testing::TempDir()` plus a bare relative name. That works only if the returned string ends with a separator. It also means every test binary, and any concurrent run, writes into the same flat directory. Fixture trees such as face_quality/ or quality_models/ and files like face_analyser_gender.bin can be overwritten by another process or left over from an earlier run. The missing-file check in FactoryFailures also relies on "no_such_dir" never having been created there. I'll add a shared helper in support/test_paths.hpp, `lumivex_test::makeTempDir()`, that returns a unique directory without a trailing slash. Callers then join names with an explicit "/". I prefer this to patching each file with its own unique-name logic.

The static `dir()` lambdas keep their call-once behaviour, so each process still gets one stable root. `root(name)` and the other per-call sites may each get a different directory, which they tolerate. In `loadMessage` and the gender and emotion tests, a path is written and then reopened within the same call, so that is fine. In ReadTextMatrix the same `path` is reused throughout, and the "quality_none.txt" lookup has to stay absent. The expected error messages embed `missing` directly, so they follow the new path. The tests should still pin down the exact "No such file or directory" message and error codes.